Pipelines compiled late in a run are lost today. The cache file is only written by the per-vsync background autosave, so anything that grows the cache after the last save, or while a save is still running, is not kept when the process ends. Those pipelines then have to be compiled again in the next run. At an orderly end, a cache that grew since the last save should be written out.

The device header currently offers LoadPipelineCache, AutosavePipelineCache and PipelineCacheSaving. The autosave starts a detached background write when the cache size changed, and a save is dropped while another is still writing. The main program exits immediately with no teardown, so nothing writes the cache at the end. To fix this I'm adding a zero-argument entry point in this header that main can register with SetEndWork right after LoadPipelineCache. It has to remember which device the cache was loaded into, because the end work takes no arguments, and it does nothing when loading never happened.

I won't just start one more background save at exit, because a detached thread would die with the process. Instead the write runs on the calling thread through the file module's new SaveNow. That call first waits, up to a limit, for a running background save to finish. It reuses the same size-differs check against saved(), so an unchanged cache is not rewritten. Tests should pin down three things: no write when the size equals the last save, a write on the calling thread when it differs, and giving up when a background save outlasts the wait.